Importing a parameter file currently has two ways in: one builds its own index of the device's parameter names, and the other takes an index the caller passes. The same is true of writing a value by display name. The duplicate entry points should go, leaving only the indexed form, so every caller takes the same path.

Today `ImportPass` has an overload without an index, and all it does is build a `CParameterNameIndex` from the device and pass it to the indexed overload. `CDevObj::WriteParameterTextByName` also has two forms. The name-only form scans `m_parameters` for matching display names. The indexed form calls `names.Find`. Both then hand off to the private `WriteParameterTextToFirst`, which walks the ids until one accepts the value. That means two lookups exist that have to agree on order and on duplicate names, such as the Velmor "Sensor Type" case. I'd keep only the indexed variants: callers doing many lookups already build an index, and a single path removes that drift. I'll fold `WriteParameterTextToFirst` into the indexed `WriteParameterTextByName`, and merge the header comments so they describe the indexed lookup.

Every caller of the removed overloads still needs checking and moving to the indexed form. A test should cover three things. A shared display name falls through to the next parameter when the first refuses. An unknown name returns 51. The returned id is the first of that name when every candidate refuses. It should also confirm that the index yields ids in list order.